The genetic engine validates only the lower end of pop_size. A very large population passes validation, yet members (parents and children together) are numbered with 32-bit indices. Such a run should be rejected up front, with a clear invalid_argument that names the allowed maximum.

Today check_nsga rejects a pop_size below 2 and, for NSGA-III, too many reference directions. Nothing caps the population from above. Members are indexed in 32 bits, and parents and children share one numbering, so a huge pop_size probably overflows those indices somewhere in the run instead of failing cleanly. I want the validator to stop it the same way it already handles the small case. I'll add a kMaxPopulation constant in the header, next to kMaxReferenceDirections, and set it to 2^30. Because parents and children share the numbering, that leaves margin under the 32-bit limit.

The new check goes right after the minimum check and throws std::invalid_argument with the limit and the value received. The header comment on check_nsga needs updating to mention the upper bound. A test should show that exactly kMaxPopulation is accepted and one above it throws. It should also check that the lower-bound error is unchanged.